A write to a disc can't currently tell whether the medium was swapped or removed after it was checked. This matters most when another command, not the write itself, is the one that observes the change. Writes should be able to detect that the disc may have changed underneath them, so they don't write to the wrong medium.

ExecuteCommand copies the request's sense area into device.LastSenseInfo after each command. It sets DeviceError from the additional sense code and qualifier when that code is nonzero, then returns SRB_Status. That sense info is overwritten by the next command. So when something else receives a "medium may have changed" or "medium not present" report, a later write cannot learn about it. Keeping a flag on the device would not work either, because someone has to decide when to clear it. A counter that only ever goes up is simpler. Each caller records the value when it checks the disc and compares it again before writing.

I bump device.MediumChanges only when the status is not SS_COMP and the sense code is ascMediumMayHaveChanged or ascMediumNotPresent. The count does not depend on which caller issued the command. Completed commands whose sense area still holds old data should probably not count. MediumChanges needs a field on TSCSIDevice, and the write path needs to snapshot it and compare it. A test should check that a failed command with either code raises the count, and that a successful command does not.